Two problems in the emulated registry. Deleting a key's values one at a time gets slow as the key grows: a script or program that removes tens of thousands of values from one key can take far longer than adding them did. Also, when `OV_REGISTRY_FILE` (or a path passed to set the registry file) is a relative name, ovreg loses track of the store once it changes its current folder for each library it handles. Deleting many values should take time in line with their number. A relative store name should keep meaning the same file for the whole run.

Today `RegDeleteValue` looks the name up in `valueAt`, erases the entry from the `values` vector, and then calls `reindexValues`, which clears the whole `valueAt` map and rebuilds it from every remaining value. Each delete therefore costs time in proportion to the key's size, and deleting every value of a large key is quadratic. The rebuild is needed because the erase shifts every later value down one position, and the map stores positions.

My plan is to mark a deleted value as removed instead of erasing it. I drop only its own entry from `valueAt` and count it in a new `removedValues` on the key. The other positions stay valid, so a delete becomes a constant-time map operation. The vector is only compacted when something needs the values' order. That is `RegEnumValue`, which indexes by position and must not count or return deleted entries. Compacting removes the marked values in one pass, rebuilds `valueAt` once and resets the counter, and it returns at once when nothing is marked. Another option is to swap the deleted value with the last one and fix up just that one index. That is also cheap, but it changes the order in which values are enumerated and written, and I want that order kept. Deferring the work keeps the order and makes a run of deletes linear overall.

Everything that walks `values` directly now has to skip marked entries. `writeKey` is the clear case, since the store file must not bring deleted values back. `clearRoots` must reset `removedValues` along with clearing the vectors, or a later compact would rely on a stale count. Setting a value again after deleting it should work: its name is gone from `valueAt`, so it is probably appended as a new entry while the marked one waits to be compacted. I still need to check every other reader of `values` or `values.size()`, such as any query that reports a value count, and either compact first or skip marked entries there.

The second problem is separate. `nameFile` copies `OV_REGISTRY_FILE` as given, and `setRegistryFile` does the same with its argument. When ovreg changes its current folder for each library, a relative name then points somewhere else. I will make the name absolute once, at the moment it is read, by prefixing `getcwd` when the name does not start with '/'. Empty names and absolute names pass through unchanged, and if `getcwd` fails I keep the name as given instead of failing. Resolving the name once is simpler than saving the starting folder and resolving against it on every load or save.

A test helper that builds a copy of the test library carrying a chosen registry script is moving into a shared test header as `ovtest::libraryWithScript`. The existing ovreg tests will call it from there, and it can probably also back a test for the large delete case.

The tests should check several things. Deleting a large number of values from one key finishes in reasonable time. Afterwards `RegEnumValue` returns exactly the surviving values, in their original order, and then `ERROR_NO_MORE_ITEMS`. The saved file contains no deleted values. Deleting the same name twice gives `ERROR_FILE_NOT_FOUND` the second time. Setting a deleted name again brings it back. Finally, a run of ovreg with a relative `OV_REGISTRY_FILE` reads and writes the intended store even though it changes folders.